One case in the EditSequences test, which checks that every edit step draws what a whole redraw draws, uses a longer text edit sequence than the situation it targets needs. It should be trimmed to a shorter sequence that still exercises Undo and Redo redrawing a text's names.

The case in EveryStepDrawsWhatAWholeRedrawDraws runs a text click, three removals, two strokes, six undos and five redos, with 30 as its second value. Its comment is about Undo and Redo drawing again as far as a text's names, and about the Redo of a stroke leaving 173 pixels of its two names. The extra removals only add undo and redo steps that cover ground other cases already reach; the next case on the largest campaign already uses a single removal. So I cut the removals to one and drop undo from six to four and redo from five to three. That keeps enough undos to walk back past the strokes and the removal, and enough redos to replay the stroke. I also lower the second value from 30 to 20. The trailing values and the first field stay as they are.

An edge to watch is whether the shorter sequence still reaches the Redo of the stroke. If it does not, the case no longer guards the 173-pixel leftover. I should confirm this against what each field means. The comment's step number should also still match the new order, and the pixel count should not be changed unless I measure it again. The case has to keep passing, and it should still fail if Undo or Redo redraws only the cell.